The Python docstrings on Unit leave out behaviour that scripts depend on. A fast unit, or one with targetAcceptanceRadius 0, can step past its target and never count as arrived. That is being fixed so a step ends on the target instead of passing it, and the docs need to say so. They also do not say what an infinite or NaN lineOfSight does, how wrapping maps affect sight and walking, that every stop sets speed to 0, or how an onStoppedMoving callback tells an arrival from a blocked move. Script writers need this to write correct movement logic.

Right now hasReachedTarget computes the offset to the target and returns true only when its squared length is strictly below targetAcceptanceRadius squared. moveUnit uses the same strict test to decide when to stop. Nothing keeps a step from carrying the unit beyond its goal. So a unit with a high speed or a small radius can jump over the acceptance circle and keep walking. With a radius of 0 it can never arrive at all, because a squared distance is never below 0. The docstrings promise only "True when the target lies within targetAcceptanceRadius", which matches the flawed check and says nothing about this.

I'm changing moveUnit so it remembers the goal for the step and ends the step on the goal rather than past it. Both places now ask unitmotion::reachedTarget, which probably also accepts standing exactly on the point. With that in place, the Python docs are the part users actually read. The help texts for setTarget (both overloads), hasReachedTarget, targetAcceptanceRadius, speed, lineOfSight and onStoppedMoving need to state the new guarantees. A separate document would go stale and would not show up in help(). The setTarget text is a hand-written copy of pybind's overload format, so I keep that shape and only extend the sentences.

Contracts to spell out:
- **Point target:** the unit stops there and never passes it.
- **Unit target:** the follower never steps past it, so a fast follower ends up standing on it.
- **targetAcceptanceRadius:** a step that would pass the target ends on it. A unit therefore stops within the radius at any speed, and at 0 it stops exactly on the point.
- **Wrapping:** the path is the straight line on the map even with unitsCanWrapAroundWorld. A point across the edge is reached the long way round, and a point outside the map is never reached. The docs must say this because users could easily assume shortest-torus routing.
- **lineOfSight:** an infinite value sees every unit of the visible types, because the type's grid collapses to one cell that each query walks whole. A NaN value sees nothing, like 0. Sight does not cross the edge either. The lineOfSight code still needs a look before I put this in writing.

onStoppedMoving needs the full list of causes:
- reaching a point target;
- a move blocked off the map or onto a cell that is not navigable;
- the followed unit being deleted;
- stopMoving().

A blocked move fires the same event as an arrival, so I point users to hasReachedTarget() inside the callback to tell them apart. That only works if the check holds after the clamp puts the unit on its point. In moveUnit, speed is zeroed before the broadcast. A callback that hands out a new target or direction therefore has to set the speed too, otherwise the unit sits still with fresh orders. I say that under both speed and onStoppedMoving. That unit stays standing is only my inference from the new speed and onStoppedMoving docstrings, so I still need to check it.

Edge cases to keep honest:
- With the offset exactly zero and radius 0, the unit must count as arrived, or the "stops exactly on its point" wording is false.
- When the stop branch runs, moveUnit clears aimed. The clamp must not then drag the unit back if a callback gave new orders.
- A follower clamped onto a moving target should not report reaching it, because following never stops.

Tests should cover these:
- A unit with radius 0 and a speed far larger than its distance stops on the exact coordinates in one step, and fires onStoppedMoving once.
- hasReachedTarget is true inside that callback on arrival and false after a move blocked by a non-navigable cell.
- Speed reads 0 in the callback.
- A callback that sets a target and speed keeps moving.
- A follower faster than its leader ends on the leader's position, not beyond it.